The pipe server's reader can be held up by senders that connect and then write nothing: a real message sent after them waits until their timeout runs out, which can be long. One such client, or a few, should not be able to stall commands from everyone else. A silent sender that does speak up later should still have its message read. Separately, when a symbolic link sits where the server's lock file belongs, opening the server should fail rather than follow the link and create a file at the link's target.

As I read it, the reader probably takes pending senders one at a time and waits up to `senderTimeoutMs` for each to write before moving on. That means a connection that never writes blocks the slot, and every sender queued behind it waits too. I could shrink the timeout, since `PipeServer::Timing` already exposes it, but that only shortens the stall and cuts off legitimately slow senders. What I want is for the reader to watch all pending connections together and read whichever one has data, while each silent one ages out on its own timer. The lock file is a separate problem. Opening it should refuse to follow a symbolic link, and the server should report `OpenStatus::kFailed` instead of touching whatever the link points at.

There are edge cases to cover. A silent connection that eventually writes must still be served, not dropped because someone else went first. Senders that close without writing must be cleaned up. `stop()` must still end the reader while silent connections remain open, and the existing stop test should keep covering that. A link at the lock path whose target does not exist is the case that matters: following it would create the file.

I'll pin both behaviours down with tests. In the first, `senderTimeoutMs` is an hour and `slotPollMs` is 5, so any wait on a silent sender would show up as a hang rather than a small delay. Five silent connections are opened, then "3,100,200" is sent, and it must arrive as `CMD_DISTANCE_RANGE`. After that, one of the silent connections writes "4,2" and must arrive as `CMD_DISTANCE_RATIO`. The test needs `<vector>`. In the second, a symlink is planted at the path plus ".lock". `open()` must fail, and the target must not exist afterwards.